Copying a job's files into a new job folder behaves differently depending on which front-end does it. One path renames files named after the source job to the new job name and skips links. The generic path follows links and never renames. Deleting a job also differs between code paths. Copying and deleting jobs should behave the same everywhere, so saved-as jobs keep consistently named files.

Right now `CommonQD3::copiaLavoro` walks `cartellaOrigine` with opendir/readdir. It uses `lstat` to keep only regular files, so "." and ".." and links are skipped. Any file whose base name matches `nomeOrigine`, compared case-insensitively, is copied as `w.nomeLavoro` plus its extension into `w.cartellaLavoro`. `ProgGenBase::copiaLavoro` has the same loop but calls `stat`, so it follows links, and it ignores the origin name entirely. The deletion logic is also duplicated. `CommonQvoDrv::cancellaLavoro` removes the work folder only when `lstat` finds a real directory, but `ProgGenBase::eliminaLavoro` removes it without that check.

I'll move the copy loop into one shared frame-level routine. It takes the destination folder and job name as explicit parameters, because `CommonQD3` reads them from its `Quarvo2Base` owner while `ProgGenBase` has them as its own members. `CommonQD3::copiaLavoro` calls it, and still calls `salvaLavoro` and `spostaLavoro` afterwards. The deletion logic gets the same treatment. The loop still builds paths as `cartellaOrigine + nome`, so callers must pass a folder that ends in a separator. A test should use a folder holding `Job.dat`, `job.ini`, an unrelated file and a symlink. Both `Job.dat` and `job.ini` should come out renamed, the unrelated file should keep its name, and the symlink should be skipped, whichever front-end does the copy.